The interpreter tests and the benchmark each keep their own hand-written enum of command ids, copied from the command-set database's numbers. They are two copies that can drift from the real ids and from each other, and their names (kReadL, kDimL, kArrayGetL) don't follow the naming used elsewhere for commands and operators. The tests and benchmark should take their command ids from the project's generated command-id header, so that a renumbered or renamed command breaks the build instead of quietly emitting the wrong word. Test behaviour itself should stay unchanged.

Right now the shared test header that the foundation program tests build on declares a CommandId enum listing a subset of ids: kIf = 1, kReadL = 33, kDimL = 501, kArrayGetL = 661, and so on. The benchmark declares a second, smaller enum of its own with some overlapping ids. The test header's comment calls these "the command-set database's numbers", but nothing ties them to that database. If an id is renumbered there, these tests keep emitting the old word and fail in confusing ways, or worse, pass while exercising the wrong handler.

The project already has a command_ids header under resources, and it is the natural single source. So I delete both local enums and include "resources/command_ids.h" in the test header, in the benchmark, and in each test file that names ids directly. I add that include per file even where it would come in through the shared header, so each file states what it uses. The cost is renaming every use, because that header spells ids differently. Statement-like commands carry a kCmd prefix (kCmdReadL, kCmdFor, kCmdStop, kCmdRestore). Operator-like ones carry kOp and the full operand-type suffix (kOpAssignLL, kOpAddSSS, kOpSubLLL). Arrays now read kCmdDimLL, kCmdDimFL, kCmdDimSL, plus kOpArrayGetLLL, kOpArrayGetFFL, kOpArrayGetSSL and kOpArraySetLLL. I could keep local aliases that map the old short names onto the generated ones, which would shrink the edit. But that keeps a second vocabulary alive and hides the real names from anyone reading the tests, so I rename outright.

Some mappings deserve care rather than mechanical substitution. The old kRestoreLabel becomes kCmdRestoreA, which is probably the address-operand form of RESTORE; I should confirm it carries the same number as before (31). kDimL becomes kCmdDimLL because the generated name encodes the size operand's type too. kUndimL becomes kCmdUndimL. The array getters differ by element type: the float getter is kOpArrayGetFFL, not FLL. For every renamed id I need to check in the generated header that the numeric value matches the old literal. Otherwise a test that used to pass could start driving a different handler, and that would show up only as an odd runtime error code.

Beyond this data test file, the arrays tests, the shared helpers EmitFor, EmitNext and EmitFunctionHeader, and the benchmark's Program class all switch names. Other test files that used the old enum names need the same pass; the build will flag any I miss, since the enum is gone. Two parameterised suites store ids inside case structs: ConversionCase in the data tests and BoundsCase in the arrays tests. Their int32_t fields should accept the new constants, but I'll check that the generated ids are plain integers or unscoped enums rather than an enum class. The ternaries on c.readId and the c.id == kOpArraySetLLL comparison rely on that too. Renaming shifts the alignment of the wrapped ternaries and the INSTANTIATE_TEST_SUITE_P calls, so I reformat those.

No new test is needed, because behaviour must not move. The pin is that every existing assertion keeps its expected value. Examples are read conversions such as "-2" for float into integer, out-of-range subscripts returning 102, the restore-to-label ordering, and ProgramCounter landing at b.Here() - 1. If all of them still hold after the switch, the mapped ids are the right ones. The benchmark should also build and run with the same programs.

The risk is a silent mismatch where a generated name I picked refers to a neighbouring variant, say the FLF instead of the FFL form. So I'll compare values, not just names, before trusting a green run.